When the registry hive cannot be read, for example because the file is damaged, CLSIDFromProgID and CoGetClassObject report REGDB_E_CLASSNOTREG. Callers and tools such as dispget then say the class is not registered, which sends users looking in the wrong place. Such failures should return REGDB_E_READREGDB, with the hive file and line available from RegLastErrorMessage(). Separately, an InprocServer32 entry that is not a full path is loaded from wherever the library search finds it. Such an entry should fail with CO_E_DLLNOTFOUND and not load anything.

Today both entry points call RegReadString on HKEY_CLASSES_ROOT and treat an empty optional as "not registered". That optional cannot tell a missing key from a registry that failed to read, so a damaged hive ends up as REGDB_E_CLASSNOTREG. The InprocServer32 text is handed straight to loadLibrary. An entry like "libfoo.so" is then looked up in the working folder or along the library search path, and whatever matches gets loaded.

To keep the difference, I'll write a small helper in the anonymous namespace that calls RegGetValue directly and maps its status. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED mean the key or value is absent, so they give REGDB_E_CLASSNOTREG. Any other failure gives REGDB_E_READREGDB, and RegLastErrorMessage() keeps the reason the registry layer recorded. A value that is not REG_SZ or REG_EXPAND_SZ still counts as not registered, which is probably what RegReadString did already. The raw data may end in a NUL, so I drop one trailing zero before building the string. I'd rather not change RegReadString itself, because other callers probably depend on its simple optional shape. Both functions return the helper's HRESULT unchanged, so the distinction reaches the caller.

For the server path, an empty entry stays REGDB_E_CLASSNOTREG. Any path whose first character is not '/' returns CO_E_DLLNOTFOUND before tableMutex is taken, so nothing is loaded. I considered resolving a relative name against some known folder instead. But any choice of base would be arbitrary, and refusing is easier to explain. The header comments for CLSIDFromProgID and CoGetClassObject need updating to list REGDB_E_READREGDB and the full-path rule. The tools should probably print the HRESULT text along with RegLastErrorMessage(); that needs checking in dispget and regsvr.

Tests should register the server, then overwrite the HKLM hive with text that breaks partway through. CLSIDFromProgID and CoCreateInstance should both return REGDB_E_READREGDB, and RegLastErrorMessage() should name the hive file. Running dispget should show the READREGDB text and a message that names the damaged hive and its line. Running regsvr should fail with its own message and leave the damaged file exactly as it was. A separate case should register InprocServer32 as a bare library name and expect CO_E_DLLNOTFOUND. An absent ProgID should still give REGDB_E_CLASSNOTREG.